Writing a file whole, so that readers see either the old content or the new, currently lives as a static on the platform file class. Callers like the SARIF log writer are tied to it, so a test cannot make the write fail. Writes should be replaceable, and compile runs should list outputs they could not write in their summary.

Today `OvFileIO` declares a static `ReplaceWholeFile` with its own `Replaced` enum. It `lstat`s the path. A name that exists but is not a regular file (a FIFO, a device, or a link, since `lstat` does not follow it) is written in place through `Fopen` "w". Otherwise the text goes into a hidden ".new-" temporary beside the file via `OpenUnique`, takes the old permission bits, and is renamed over the name; the temporary is removed when any step fails. None of that needs anything private to `OvFileIO`; it is policy built on its public calls. `SarifSink` calls it by name, so the sink cannot be tested against a failing write.

I move the function out of the platform class into storage as a free function with its own outcome enum, keeping the body as it is. `SarifSink` and `MakeSarifSink` then take the writer as a callable. I choose that over a virtual hook on `OvFileIO`, which would spread into every file user. The split between a file not opened and a file not written must stay, because the sink complains differently for each. Every caller of `MakeSarifSink` needs updating, and that still needs a look. Tests should check three things. A writer that reports not-opened must produce "cannot write the SARIF log". A not-written result must go through `ComplainNotWritten`. Write failures must reach the run summary's `notWritten`.